The zep headers all sit in one flat namespace, so an include line gives no hint of which area a header belongs to. We want the data computer's includes to name their subsystem (foundation, logs, situations), so dependencies stay readable as the code is split into directories.

Right now this data computer includes its own header and its siblings as bare names: zepdc.h, zepdcfn.h, zepdcmc.h, zepdcrow.h, zepllst.h, zepmatt.h, zepmelem.h, zeppelem.h, zepport.h. That only resolves while every header sits in one search directory. With the headers moving into subsystem folders, each include has to carry its directory. The list linker and port headers go under foundation, the message element under logs, and the data-computer pieces plus zeppelem under situations. I also drop zepmatt.h and pull in foundation/zeprows.h in its place. I expect whatever this file took from zepmatt now lives in zeprows, but I still need to check every use here to confirm that.

The axo/trk1.h include already has a prefix and does not change, and neither does the TRK1_UNIT registration. I also keep the includes in alphabetical order by path. The include search path in the build probably has to point at the new root, and every other file that includes these headers needs the same rewrite, or the build breaks. A clean build is the real test here: any header missed in the move shows up as an unresolved include.